In the invoice window, the customer search button does nothing useful. The match-code search never opens, no chosen customer number lands in the customer field, and the customer is never looked up from it. Clicking the button should open the match-code search window with the customer query. Accepting a hit should put its customer number into the field and fill in the customer. Cancelling should leave the field empty, mark no customer as found, keep the focus on the search button and show no message. Without this, users have to type customer numbers from memory.

Today `TFormRechnung::matchcodeSuche` just returns an empty string. Whatever `btnKndMatchcodeClick` does with the result, the customer field always ends up empty. There is already a shared helper, `MatchcodeAuswahl`, which drives a `TFormMatchcode` window with a dataset, an SQL text and a key field and hands back the chosen value. The form also already has `MatchcodeSql` and `m_dmod.qryMatchcode`. So the missing piece is finding the search window and calling the helper with `NRKD` as the key column.

The search window is created at startup by the main window, beside the invoice form. I could always look it up as a direct child of `parentWidget()` named `FormMatchcode`. That ties the form to its parent, though, and makes a test depend on how the program builds its windows. I'm adding `setMatchcodeWindow` so the window can be handed in explicitly. The parent lookup stays as the fallback. If neither yields a window, I throw a `std::runtime_error` ("Das Suchfenster fehlt.") rather than returning silently, because a missing window is a wiring fault and not a user choice. I include `<stdexcept>` for it. Cancelling simply leaves `result` empty, and the existing click handler probably turns that into the empty field and the focus on the button. I want the test to confirm that rather than assume it.

The test has to answer a modal search window, so it queues a `QTimer::singleShot(0, …)` before the click. The queued code asserts that the window is visible, types the text, then accepts or cancels. For acceptance it should check several things: the SQL handed to the window equals `TFormRechnung::MatchcodeSql`; the field shows 4711; the customer is found with its firm name; and `qryMatchcode` is closed afterwards. For cancellation it should check that the field is empty, no customer is found, the focus is on `btnKndMatchcode` and no dialog messages appeared.